On Windows, the result file keeps a raw OS handle squeezed into the integer member `fd_`, which elsewhere means a C runtime file descriptor. That value is not a real descriptor, so any code that treats `fd_` as one gets the wrong thing. The Windows path also reports errors differently from the descriptor-based code. `ResultFile` on Windows should hold a genuine descriptor and write and close through it, so it behaves like a normal file descriptor. Opening, writing, committing and abandoning must still work as now, including the atomic replace of an earlier result.

Right now `open` creates the temp file with `CreateFileA` using `CREATE_NEW` and then casts the returned HANDLE straight into `fd_`. The `as_handle` helper casts it back for `WriteFile` in `flush` and for `CloseHandle` in `commit` and `abandon`. So `fd_` only looks like a descriptor. The `fd_ < 0` checks happen to work because a valid handle is positive, but anything that passes `fd_` to a CRT call would be handing it a handle value. It is also a narrowing cast of a pointer-sized handle into an int. I'd rather make the member mean what its name says than keep patching around the disguise.

I will keep `CreateFileA`, because it gives me exclusive creation with `CREATE_NEW` and the `ERROR_FILE_EXISTS` retry loop. Then I wrap the handle with `_open_osfhandle` in `_O_BINARY` mode so no newline translation touches the output. Opening with `_open` and `_O_EXCL` would also work, but it means redoing the collision detection through errno, and nothing is gained. Once wrapped, the CRT owns the handle, so every later close must go through `_close` and never `CloseHandle`, or the handle gets closed twice. That lets me drop `as_handle`. `last_error` stays, since the `MoveFileExA` failure path in `commit` probably still uses it. If `_open_osfhandle` fails, the handle is still ours: I close it, delete the temp file I just created, and break out of the loop instead of trying another name, because a failed wrap is not a name collision.

In `flush` I switch to `_write`, which returns an int. A negative result is a real error, described with `strerror(errno)`. A zero result means no progress; I treat it as a failure with the message "the disk is full" so the loop cannot spin forever. The count goes in as unsigned, which is fine as long as the pending `len_ - done` fits, and that is probably bounded by the buffer size; I should confirm that. In `commit` I save `fd_`, set the member to -1 before `_close` so a failure cannot leave a stale descriptor behind, and record a close error only if nothing failed earlier. `abandon` closes with `_close` and still deletes the temp file.

A test should write enough data to need several flushes, commit over an existing result file, and check that the content is replaced byte for byte, CRLF included. It should also check that `abandon` leaves no temp file, and that a write failure ends up in the error text rather than hanging.